When the app runs against simulated printers, the window title in Hebrew, Chinese, German, French, Spanish, Portuguese or Polish ends with the English "simulated printers" suffix. Users of those languages should see the suffix in their own language, as Turkish and Russian users already do.

SimulatedPrintersTitleSuffix switches on the current language. Turkish and Russian, and probably a few other languages earlier in the switch, have their own case. Everything else falls to the default, which returns " — simulated printers". So the seven other languages the app ships show an English fragment in an otherwise translated title. I will add a case for each of those languages, keeping the same " — " prefix so the title format stays uniform. I am keeping the English default as the fallback for any language added later.

For the test, TitleNamesSimulatedPrintersInEveryLanguage already checks exact suffixes for some languages. I will add a loop over the seven languages that reopens the window for each one. For each, it asserts that the title starts with Text(TXT_TITLE) plus " — " and does not end with "simulated printers". This catches a missing case without copying every translation into the test. The exact wording is probably better reviewed by native speakers than pinned down in a test.